A parameter marked for protection whose name contains U+0000 does not survive a save and reload. The encrypted payload text ends a name at that character, so the value comes back under the shorter name. It can land on top of another parameter that already has that name. Sections with such names are already kept in plain so they stay readable. Parameters should get the same treatment: stored in plain under their full name, never renamed or merged into a neighbour. The public header should document this behaviour.

`savePlainSection` writes a parameter through `saveProtectedParam` whenever the node is not a lone "value", the section is protectable, and `readFlag` finds `tree::encryptedParam()` set. The name has no bearing on that choice. `storableParamName` then builds the payload key, and besides normalising slashes the way QSettings does, it cuts the name at the first U+0000 because the payload text would end it there anyway. This truncation is what renames things. A protected "a\0b" is stored and reloaded as "a", and if the section also holds a plain "a", one value silently takes over the other, and the next save keeps that damage.

I could escape U+0000 inside the payload instead, but that changes the stored format and how the loader reads it. `canHoldProtection` already answers the same question for sections. So I widen it to any name, rewrite its comment to cover both the section and the parameter case, and add it as one more condition before taking the protected branch. Such a parameter then falls through to the plain path with its full name intact. Once no name holding U+0000 can reach `storableParamName`, its truncation becomes dead and misleading, so I drop it and its comment line, leaving only slash normalisation, and iterate the const argument directly. Other callers of `storableParamName` and `saveProtectedParam` still need a look, to be sure none can pass such a name by another route. The header should state that a parameter whose name holds U+0000 is always stored in plain.

A test should save a section with an encrypted-flagged "a\0b" next to a plain "a". After reloading, both should exist with their own values, and "a\0b" should be in plain. The test should cover a trailing U+0000 as well as one in the middle. It should also confirm that ordinary protected parameters with doubled or edge slashes still round-trip.